When the server is started on an address beyond this machine, it prints an address carrying a random secret together with a QR code to scan. Today nothing checks that the printed QR code actually decodes to that address. A phone could scan it and land on the wrong page, or on no page at all, and the test suite would never notice. I want a test that reads the printed QR code the way a scanner would and confirms it yields exactly the printed address, secret included. The help text for the serve option should also describe the secret case more plainly.

The existing server tests start a server with --serve=0.0.0.0:0. They check that every address beyond loopback needs the secret, that the secret shows up in the printed output next to a QR code, and that a second run makes a different secret. None of them looks inside the QR code itself. The code is printed as terminal half blocks: each character stands for two modules, one above the other, and the light modules are the ink. A mistake in the encoding, in the quiet zone, or in which half gets inked would leave the existing tests passing.

My plan is to use zbarimg as the decoder. I could reimplement QR decoding in the test, but that is far too much code and would share blind spots with the encoder. zbarimg needs an image, so I turn the printed blocks back into a binary PGM (P5 header, 255 maxval). I pick every line that contains a full or upper half block, split it into glyphs by treating a space as one byte and anything else as a three-byte UTF-8 sequence, and emit a top row and a bottom row per line. Full or upper half lights the top module; full or lower half lights the bottom one. Each module becomes 4×4 pixels so the decoder has room to work.

There are edge cases. A row shorter than the first one is padded dark. Output with no QR lines gives an empty picture, and then the zbarimg status check should fail. Lines holding only lower half blocks would be skipped by my filter, but the top line of the code should carry the quiet zone rendered in full blocks. That is probably true and still needs a look at the renderer.

The test runs zbarimg with --raw -q and pins down three things. The exit status is 0. The output is exactly the "open http://..." address plus a newline. That address contains server.root(), which confirms the secret is inside what gets scanned. The help text in the option table should change alongside this, to say "an address beyond this machine" rather than "any other address". I also need sstream for the line splitting.